When a device library built with --gen-libs (for example d/libred_device.a) is passed to the driver as an ordinary input file, it is handled as a host archive and fails with an unhelpful result. The driver should reject it before running any command, with one clear error. That error should tell the user to link it through '--device-libs' using -L<directory> -l<name>.

In checkInput, any input that classifies as ArchiveTarget and is not in raw mode goes straight to counting members with the host archiver. A --gen-libs device library also ends in .a, but it is a fat-binary container of per-target archives, and the host archiver cannot list it. So the user gets an error about the archive and no pointer to the real mistake, which is that this library belongs with --device-libs. A file extension cannot tell the two apart. The contents can, so I'll open the file and ask elfIsFatBinary from elfUtils.h. If the file cannot be opened, I return False and leave the error to the normal archive path.

The check goes after the raw-mode early return, so raw mode still only warns that the input is unused. I need a new error message, qxeccMsgDeviceLibraryInput, declared in the messages header and defined next to the archive warnings. An end-to-end test should build libred with --gen-libs and pass d/libred_device.a as an input. It should check the exact stderr text and exit status 255, and confirm that app.a is never created.